The project file reader and writer still use the old underscore-style names for the design document and the type conversions: Objects_Count, Font_Name, Font_Style, Font_Size, Window_Units, Type_To_Display_Name and Display_Name_To_Type. The rest of the codebase is moving to consistent PascalCase names such as SlotCount, FontName and WindowUnits, and the document controller and main window are being renamed along with it. This code needs to follow that rename so it keeps compiling. Saving and loading must behave exactly as before, and the files they write must be byte-for-byte unchanged.

The serialization code reaches into DesignDocument in a few places. ReserveForSave and ProjectFileText both walk slots from 1 up to and including doc.Objects_Count(), skip slots where IsLive is false, and read each one through doc.Slot(i). ProjectFileText writes doc.Window_Units into the "Main" section and Font_Name, Font_Style and Font_Size into the "Font" section. WriteComponentSection turns a ComponentType into a display string, and both ReadComponents and ReadLegacyComponents turn that string back into a type. Across the project the document's members are being renamed, for example Objects_Count to SlotCount, Font_Name to FontName and Window_Units to WindowUnits. Once that lands, every use of the old names here stops compiling.

The fix is purely mechanical. I swap each old member or function name for its new one and touch nothing else. The loop bounds stay 1 through the count inclusive, because slots are indexed from 1. The section names, the key strings ("Units", "Name", "Style", "Size", "Type") and the std::to_string formatting of the font size also stay as they are. I could keep the old names alive as aliases for a transition period, but the sibling code renames directly, for example in DocumentSettings::Capture and Restore. Two spellings of every member would just make the next reader wonder which one is canonical, so I won't add aliases.

For the type conversions, I expect Type_To_Display_Name and Display_Name_To_Type to be renamed to DisplayNameOfType and TypeOfDisplayName. That rename isn't among the other changes I've seen, so I need to confirm the declarations themselves are renamed and that their behaviour is unchanged, including what they do with an unknown display string. Legacy files run through the same conversion, so any change there would quietly alter how old projects load. I should also grep for any remaining uses of the old names in other files.

On tests, the existing save/load round trip should still pass with no change to its expected output. The things worth pinning down are that the saved text keeps the same Font and Main keys and values, that component sections still number k consecutively from 1 past non-live slots, and that a component's type survives a round trip, in both the current format and the legacy one.